The sources sit in one flat pile, and includes name bare headers such as "config_rows.h" and "unit_row_indexes.h". That hides which headers are model code and which are page code. Includes should state where each header lives, so the layering is visible and names cannot clash.

This file includes its local headers by bare name: big_logo, branding, config_rows, layout, logo_texts, quorvel_notebook, row_fields, small_logo and unit_row_indexes. That only works while every header is found through one flat include path. The headers are moving into subdirectories. The page headers go under pages/, and unit_row_indexes goes under model/rows/, next to the checks, encryption and radio_types parts of the model. So each include here has to carry its directory.

I am spelling out the path relative to the source root. Adding each new folder to the include path would keep the bare names working, but it would also keep the layering hidden. Each include keeps its meaning and only gains a prefix, and I sort them alphabetically by full path, so the model include now comes first. The page sources and the GUI tests that include these headers need the same update. The build setup probably needs a look too, so that the root is on the include path. A clean compile of everything is the check. No behaviour should change.